The tests for damaged dumps prove the parser coped with damage only by searching the log for exact message text, such as "Walk of the data chain of table" or "Bad rec_len [28927]". Rewording a message, or logging less, breaks tests even when behaviour is right, and callers have no structured way to learn how much damage a run met. I want each parse to report how many chains ended early, pages were given up, rows were skipped and values were written as NULL. The tests should check those numbers, not log wording.

Today the row-decoding tests open a LogCapture, run the decode, and assert with HasContaining on fragments of the parser's log. Examples are "the page belongs to object 555", "stops at page 4000000: the page lies outside the dump", "Row 3 of table t skipped: 9 variable columns cannot fit" and "a fixed area of 1000 bytes exceeds the 999-byte row buffer". These assertions check two things at once: that damage was met and handled, and that a sentence was phrased a certain way. Only the first is behaviour. The second pins the wording and exact figures of diagnostics that should be free to change.

The kinds of damage group naturally. A data or text chain that loops or runs out of the table or dump is a broken chain. A lying rec_len, a firoff or len past the block, or a fixed area bigger than its buffer makes the parser give up the rest of a page. An offset table that lies, or a variable area too big for the row buffer, costs one row. A value outside its area is written as NULL. I plan to keep a small tally on the parser, parser_->counts, with chains_broken, pages_unreadable, rows_skipped and values_null. Each place that now logs such an event also bumps the matching field. I am not adding a callback or keeping a list of messages, because a count is all the tests and callers need, and it stays stable when the text changes.

Each expected number has to be exact. In the value-beyond-area test, column c lies beyond the 4-byte fixed area in both rows and w overruns once, so values_null should be 3. In the offset-table test three rows are dropped, so rows_skipped is 3. The test that edits a page's type to 555, then moves next_id to 4000000, and calls Open between the steps, expects chains_broken to be 1 after each step. So the counts must reset on every Open, not pile up across parses. The firoff/len test expects one unreadable page even though the parser logs two complaints. I still need to confirm whether both complaints concern the same page or whether the count must be per page rather than per message. The loop test and the text-chain loop test each expect exactly one broken chain. A text chain that loops ends only the value, and the rows after it still decode.

The other test files drop LogCapture in the same way. The column catalogue tests, the catalogue scan tests and the data-script tests lose their log assertions, and the catalogue damage tests are recast to check results. The tests that now check counts need the increment in every damage path they cover. Any path I miss will show up as a zero where the test expects one. I need to check that the counts are public and reachable from the test fixture through parser_.

The existing output assertions stay as they are: the inserts produced, the rc values and the totals. The counts are an extra check on top of those, not a replacement. The log messages can stay for people reading the logs. The tests simply stop depending on them.

Once done, the tests should fix two things: the number of each kind of damage for a given corrupted dump, and that the counts start from zero on each Open. The rows that survive damage should still decode exactly as before.